Tests that kill an encrypt/decrypt run at each of its steps cannot control where one committed group of files ends and the next begins. Today a group closes at a fixed file count, a byte total, or once about a second has passed, and that last condition depends on the clock. The same input can therefore be grouped differently from one run to the next. Tests need small group sizes that stay the same every time, set from the test environment, while normal runs behave as they do now.

In RunQueue, each input taken off m_colFiles goes into m_group, and CommitGroup fires once the group holds kGroupFiles entries, once m_groupBytes reaches kGroupBytes, or once m_platform.NowMs() minus m_groupStartMs reaches kGroupMs. The time condition is the trouble. On a slow or busy machine a group can close early, so a test that wants to interrupt "after the second group" gets different boundaries on different runs. The file limit is also too large to produce several groups from a small test folder.

I plan to read an environment variable, QUORVANE_TEST_GROUP_FILES, once and cache it in a function-local static. The name matters because test harnesses must set it. A positive value replaces kGroupFiles and also switches off the age check. The byte limit stays, since test files are small and it does not depend on the clock. If the variable is unset, non-numeric, zero or negative, the parsed value is not positive, so it counts as unset and production keeps all three limits unchanged. I prefer this to passing a setting through the platform layer because the test harness only controls the environment of the process. Tests should check that with N set, groups of exactly N files are committed regardless of timing, and that leaving the variable unset changes nothing.